When the GUI reads settings from a device, the new settings file is written to the process's current directory. That folder may be unwritable or not where the user expects. Settings files should go to a proper folder, next to the program when that folder can be written to and otherwise a per-user folder. If no folder can be made, the read should fail with a clear error before the device is touched. The CLI's closing message should name the exact full path of the saved file.

Today bGetParamsClick passes "." to RunReadSettingsJob, so the file lands wherever the current directory happens to be. The window environment carries no idea of where settings files belong. I want to give WindowEnvironment a SettingsFolders value, passed through from MainFormEnvironment, with a per-user folder and a writability check for candidates. Inside the job I pick a folder with ChooseSettingsFolder from executableFolder() and those options, then call MakeSettingsFolder. If it returns a problem string, I show it through jobHost_ and return JobOutcome::Failed before RunReadSettingsJob runs. That way nobody power-cycles a device for a file with nowhere to go. Checking after the read would waste the user's effort.

In the CLI I make line_.folder absolute and lexically normal, so the closing message names the real path. Separately, VORTABOOT_VERSION is replaced by kVersion from version.h across these files, and the sim gets a version option. Tests through WindowRig should pin two cases: an unwritable bin folder sends the file to the per-user folder, and a folder that can't be made fails with an error and never contacts the device.